A peer's "[Move]=" and "[Repair]=" records are checked and parsed in several separate places: the network session, the record-file reader, and a standalone validity check. Each applies its own rules, so the three can disagree about what counts as a good record. A single parsing path is wanted for both record kinds, so that whatever passes can be applied. The fuzzer should check exactly what the game accepts.

Today ValidMoveRecord in this file checks that a "[Move]=" record is 17 characters long and holds five two-digit numbers. It checks that the unit code belongs to the sender and is in the scratchpad, and that both cells are on the board. MoveOfRecord then parses the same text a second time. Repairs are handled separately: ApplyPeersRecord and ReadMoveLine each read the supply-ship and target digits themselves. I want one parser, MoveOfPeerRecord, that reads both forms and returns a Pass move on anything malformed. Together with IsLegal, that is the whole acceptance rule. IsLegal should probably already cover the side, presence and board checks, so ValidMoveRecord becomes redundant and goes, along with its declaration in the header.

The callers then change. ApplyPeersRecord refuses any message that parses to Pass or is illegal. The file reader picks the side from the code at position 8 for a move and position 12 for a repair, and keeps its two separate error texts. Sending uses a matching PeerRecord. The fuzz target should check that any record the parser and IsLegal let through names a unit of the sender that is in the table. For a step, both cells must also be on the board. A repair must pass the supply-ship check, and a 13-character record with the wrong supply ship must come back as Pass.